Several scenario constants that the unit files read back are not checked when a scenario's consts.csv is loaded. A negative value passes straight into play: the air units' action points, the losses in the air combat tables, the bombing factors and the losses an air attacker takes bombing, a new ship's hit points, the turns between airborne assaults, and the most entrenchment. A negative loss or factor can raise a unit past its full strength, and the others hold values their tables never do. Each such value should be held at 0, with a warning naming the file and line, as other out-of-range constants already are.

Loading consts.csv already checks some data lines against a per-line range in RangeOfLine. Line 48 (the full supply level), line 52 (the supply's share of action points), line 151 (the air radius factors, held to 0 through 100) and lines 68 to 70 (the move and transport costs) each have a case there. A value outside its range is held at the nearest bound, and a warning names the constant, the data line, the value, the file path and the file line. The existing test checks exactly that. Lines 8, 35 to 46, 61 to 67, 73, 134 and 143 have no case, so a negative number in any of them probably reaches the rules unchanged.

These are the lines where a negative value does real damage or cannot be represented. The air combat tables (35 to 46) and the bombing losses by die (62 to 67) are subtracted from a unit's strength, so a negative loss becomes a gain past full strength. The bombing factor on line 61 multiplies such a loss, with the same effect. The air action points (line 8), a new ship's hit points (line 73), the airborne assault interval (line 134) and the entrenchment cap (line 143) are values that the unit tables only ever hold from 0 upward. A negative here leaves a unit in a state the rest of the game never expects.

I am giving all of these a range from 0 to kMaxConstantMagnitude rather than clamping where each value is used. There are many readers, and the load-time range is the mechanism the file already has. It also reports to the scenario author, which silent clamping in the rules would not. The upper bound stays the general magnitude cap. Unlike line 151, these values are not factors multiplied into other large constants, so only the lower bound matters. A hard failure would be an alternative, but every other out-of-range constant is held with a warning, and a scenario with one bad number should still load. Though the lines are not all consecutive, the cases can share one return, grouped with comments that say why each group is bounded.

Zero must remain allowed: the "0" in line 8 should read back as 0 with no complaint. Fractional values need care too. Line 61's -0.5 should become 0.0f, and its 0.75 must survive as a float. On the die rows, the warning counts the row's label as a position, so the -2 in "Die 4;-2;1" is reported as constant 2. The test's expected texts have to follow that numbering.

The existing test should grow to cover one row from each group. Line 8 needs the full warning text, including the path and "at line 9 (counting from 1); held at 0". One air combat row should be checked for table A and one for table B, where the neighbouring value must stay untouched. The test should also cover the bombing factor and one bombing loss row, the ship's hit points, and the two single values, ParadropInterval and MaxEntrenchment. Each held value should read 0, its neighbour should read what the file gave, and the log should name the line and the original value.